Administrators cannot yet control, through the command connection, whether the gateway accepts recipients with source routes (a % or ! in the local part). They need an AllowSourceRoutes setting that takes 0 or 1, stores the value, and rejects anything else with a clear error.

Separately, when every mail worker is busy with recipient checks that wait on the mail server, an administrator's command conversation should still be answered promptly. It should not queue behind those callouts, because that is exactly when the administrator most needs to reach the service. Both behaviours need test coverage.

The command server's SET handling already covers the administrator's mail settings. CalloutCacheTime is stored. RetryTime 0 and MessageSizeLimit "ten" are refused with "-ERR … takes a positive number". The test OnlyAdministratorSettingsCanBeSet checks that table and then reads RetryTime and MessageSizeLimit back from the key. The SMTP side is learning to refuse a recipient whose local part holds % or ! unless the mail side's allowSourceRoutes is set. So the administrator needs a way to turn that on, and the command server is the place for it.

AllowSourceRoutes is a switch, not a count, so "positive number" is the wrong rule and the wrong wording. I want it to accept only 0 and 1 and to answer anything else with "-ERR AllowSourceRoutes takes a number from 0 to 1". Storing it the way the other values are stored is not enough on its own. The point is that the mail side picks it up, so the test should read it back with kvserver::ReadMailSettings() and check allowSourceRoutes rather than query the raw key. That covers both the stored name and the way it is read. The test needs the MailSettings header for this. I give the table one refused value (2) and one accepted value (1). Accepting 1 is what makes the final check meaningful, since the default is presumably off.

The second need is about workers. Recipient checks that must ask the mail server run on workers and can block for a long time. If command conversations share those workers, a handful of slow callouts can leave an administrator waiting. The connection server is gaining workers kept apart for conversations that claim them. The command server should put its command conversations there, rather than simply raising the shared worker count, which only moves the point at which starvation starts.

The test I want holds every mail worker on purpose. I start a server on loopback with two workers. I give it a recipientReply that counts itself in, notifies, and then waits on a condition variable until released. I make recipientReplyIsQuick return false so each RCPT really goes to a worker. Two clients each send HELO, MAIL FROM, RCPT and QUIT from their own threads. I wait until both callouts are blocked, then open a command conversation sending UID jo and QIT, and expect "+OK" followed by "+OK goodbye".

The tricky part is telling "answered because it had its own worker" apart from "answered because a callout gave up". Each callout's wait has a 20-second limit. I record answeredLate when the wait ends by timeout instead of release, and assert it is still false under the lock once the command reply is in. Only then do I set released, notify, and join the clients, so the test never leaves threads blocked and a failing build fails after 20 seconds instead of hanging. Waiting for both callouts to be seated uses the same condition variable with its own 20-second limit, so a server that never dispatches them also fails instead of hanging.

This test does not use the existing fixture, since it needs its own options, so it sits in a separate anonymous namespace and needs the mutex and condition_variable headers. The command server's handler probably needs to report that it belongs on the kept workers, and server options probably need to configure how many there are. That still needs a look when wiring it up.